The fake view used in the form tests can either cancel every job or cancel none. A test cannot press "Cancelar" on just one job and then let later jobs run normally. That leaves it unable to cover cases where one job is cancelled and the flow then goes on, for example a file dropped while the job runs.

Right now the fake's wait returns at once when leaveJobs is set. Otherwise it calls job.cancel() if cancelJobs is true, and then runs duringJob if one is set. cancelJobs is a standing flag, so once a test turns it on, every later job is cancelled as well. I want a one-shot cancel: a new member, cancelNextJob, that I read and clear in the same step with std::exchange inside the existing condition. That way the first job it hits gets cancelled and later jobs go ahead. I prefer this to having each test flip cancelJobs back by hand, because the reset then can't be forgotten, and it matches duringJob, which also applies only to the next job. The cancel still happens before duringJob, so a test can combine the two and model a user who cancels and then drops a file.

I also want to document duringJob more clearly: it represents the user calling back into the form while a job runs, the way a real view's loop would. One edge case is that leaveJobs returns before the flag is checked, so cancelNextJob is not consumed in that case. Tests should pin down that only the first job is cancelled, that later jobs finish, and that duringJob still runs after the cancel.